The COM wrappers for the select layout format and the tree options each hand-manage an inner object that they sometimes own and sometimes only borrow. The owned-or-borrowed bookkeeping, the cleanup on destruction and the "control no longer exists" disconnect check are copied between them. I want that shared lifecycle in one place, with behaviour unchanged, so the wrappers can't drift apart or leak.

Today TtsyxSelectFormat keeps a raw FInner pointer and an FOwnsInner flag. Initialize allocates a fresh TSQLBuilderSelectFormat, deletes the old one if it was owned, and marks ownership. AttachFormat deletes an owned inner before it stores a borrowed pointer. Detach attaches nullptr. The destructor deletes when it owns. Inner() throws EOleSysError with RPC_E_DISCONNECTED and a wrapper-specific message when the pointer is null. TtsyxTreeOptions repeats every one of these steps. This duplication is where bugs come from. Getting the order wrong in Initialize, or forgetting the delete in one wrapper, would leak or double-free.

So I'll pull the pair into a small member template, TznInnerObject<T>, in its own header. It needs Own, Borrow, Get, Owns and Require(message). Both wrappers switch their FInner to it, their hand-written destructors go away, and Detached, OwnsInner, Format and Options read through Get and Owns. I'm choosing a member over a shared base class because the wrappers already derive from TznPersistAutoObject, and a member keeps them simple. Own has to release the previous owned object without touching a borrowed one, and Borrow(nullptr) has to leave a clean detached state. Require must keep RPC_E_DISCONNECTED and each caller's exact message. Tests should check that re-initialising after an owned inner doesn't leak, that attaching after Initialize frees the owned object, that a borrowed object survives the wrapper's destruction, and that members called after Detach still raise RPC_E_DISCONNECTED.